The test HTTP server keeps every connection thread it has ever started until the server is destroyed. A long run, such as a benchmark of thousands of requests, piles up one thread, with its stack, per connection. Threads whose connections have ended should be reclaimed while the server is still running. Shutdown must still wait for every connection.

Right now the accept loop pushes a new std::thread running serve(connection) into m_connections under m_mutex. Nothing joins those threads until the destructor, which joins them all after the acceptor. So a finished connection's thread is never reclaimed while the server lives, and its resources are held. The fix is for the acceptor to clean up finished threads itself. Each time it accepts, it sweeps m_connections, joining and erasing any that have ended. This needs to know which threads are done, because joining one still inside serve would block the accept loop.

I give each entry a shared atomic<bool> flag. The thread's lambda sets it after serve returns. The sweep is std::erase_if under the same lock. A shared_ptr keeps the flag at a stable address while the vector reallocates or erases, which a bare atomic member would not. The destructor now joins connection.thread, and I need <memory>. Threads that end after the last accept are still joined at shutdown. A test should drive many sequential connections and check that the server keeps serving and shuts down cleanly.